The health-mention detector lets a diagnosis phrase run across punctuation. In "Babamda kalp yetmezliği evre 2, Lasix kullanıyor.", a stage, modifier or trailing head word on the far side of a comma can be pulled into the neighbouring term. A comma or other non-space separator should end the phrase, so that only words standing directly side by side join a diagnosis.

In detect_health_mentions, once a listed term is found, the code widens it in two directions. It takes a following generic head ("böbrek taşı"). It also takes preceding modifiers ("akut", "kronik") or a "tip"/"evre" plus number pair. The only guards are that the words share a sentence and that the earlier word has no ending_after. Any gap between words counts as acceptable, so a comma does not stop the growth. "evre 2" could therefore attach to a term after the comma, and a head after a comma could join the term before it. I'll add a local lambda, adjacent(k), that checks whether the bytes between words[k].end and words[k + 1].start are only spaces or tabs. I'd rather use that than widen ending_after's meaning, because ending_after is probably shared by other detectors.

Each extension step then requires adjacency at its own boundary: the term's last word to the head, the word before first to first, and, for the tip/evre case, the pair at first - 2. The pair at first - 1 is already checked by the loop condition. I also need the lambda defined before these checks use it.

A test should pin down the comma case: it yields exactly "kalp yetmezliği" and "Lasix". The existing "tip 2 diyabet" case must still be found whole.